The card generator produces ground-truth values for the old identity card and the driving licence, but not for the chip identity card. Generated chip-card scans therefore cannot be checked for their fields or their machine-readable zone. Each side should list its labelled values, and the back should also carry its three MRZ lines.

This file builds the truth lists one side at a time. IdFrontTruth and LicenceBackTruth each return labelled fields taken from a CardHolder, and the Truth dispatcher picks one of them by kind and side. The holder now has chip-card data: document number, expiry, gender and nationality as printed, issuing office, and the zone lines in chipZone. So I need one function for the chip front and one for the chip back. The labels have to match the ones the reader and the program test expect exactly, "T.C. KİMLİK NO / " through "UYRUĞU / ". Names, identity number and birth date are reused from the holder so that both sides of a seed agree.

On the back, the parents' names and VEREN MAKAM come first. After them I append one field for each zone line, labelled "MRZ n / " with n counting from 1. I loop over chipZone instead of hard-coding three entries. chipZone is a QStringList, so each line goes through toStdString. The tests should check the label sets for chip-id and check that MRZ 1 carries the front's document number and identity number at their fixed positions.